Loading a firmware file can hang or use far too much memory. Choosing a named pipe with no writer makes the loader wait forever. A device or other special file is not refused as "not a file". A very large file is read whole into memory before anything checks whether it could be firmware at all. The loader should refuse anything that is not a regular file, and anything larger than any firmware for the guider could be, before reading it. The error box should say which of the two it was. A missing file should still report "Can't open file!".

Today LoadFirmwareFile first asks std::filesystem::is_directory about the path. It then fopens the same path in "rb" mode and finds the size by seeking to the end and calling ftell. It resizes a vector to that size and freads into it. The folder check and the open are two separate lookups of the name, so what gets read is not necessarily what was checked. Nothing else about the file's kind is checked. A FIFO blocks inside fopen until a writer appears. A device like /dev/zero probably reports a size from the seek that says nothing real. For a regular file, the only limit on the allocation is whatever bad_alloc or length_error happens to catch.

I want every decision made on one descriptor. I open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK is what keeps opening a writerless pipe from waiting, and it does not change reads from a regular file. Then I fstat the descriptor and refuse anything where S_ISREG is false. A plain seek/ftell size can't tell a pipe or device from a file, and checking the path again before opening would bring back the gap between check and open. A small RAII holder closes the descriptor on every return, taking the place of the unique_ptr with FileCloser.

The size bound needs a justified number. The file itself says nothing about how large the images may be, so the bound has to come from the guider. Its largest memory is the log flash, 4096 pages of 528 bytes. The largest possible file is the header, two such images with their version words, and the CCD-board section, which comes to 4,327,443 bytes. I'll put that in the header as kMaxFirmwareFileSize. Anything whose st_size is over it gets a new status, kTooLarge, with the bad-file description. A second new status, kNotRegularFile, covers folders, pipes and devices with the open-failed description. Both add a reason to the box text: one says it is not a regular file, the other formats the file's byte count and the limit with snprintf. To let the box text be built up, Failed takes a std::string for it. With the size bounded, the length_error catch is no longer needed, but bad_alloc stays.

Reading becomes a loop of read() calls that retries on EINTR. Any other error, or an early end of file, is a read failure. That covers a file that shrank after fstat. A file that grew is read only up to the size that was checked, because the loop stops once the vector is full. The contents then go to ParseFirmwareFile unchanged, so the header checks stay as they are. A missing file still fails at open with kCantOpen and the plain "Can't open file!" box.

The header comments need updating: the enum gets the two new statuses, and the LoadFirmwareFile doc must say only regular files up to the limit are read. The sample-file writer in the simulator also writes to paths. It probably wants the same care, creating a temporary file new and renaming it into place instead of writing through whatever sits at the name.

The test should cover each refusal with its status, its description, and how its box text begins: a missing file, a folder, a mkfifo pipe nobody writes to, /dev/zero, and a sparse file one byte over the limit. For the sparse file, the box should give 4327444 and 4327443. A sparse file of exactly the limit should be read whole and then rejected as a bad file because of its zero header, which shows the bound is inclusive. In every case the loaded firmware should be empty.